The equaliser's link rules (copying a band to linked channels when the link mode covers the EQ, and sending each band frame) live only inside the EQ editor class. Other editors and code that need the same behaviour must call into that editor. These rules should be shared so any part of the program can apply them the same way.

Right now EqEditor::EQ_Band_Link_Copy bounds-checks c and b and returns when Link_Mode[c] is above 1 (mode 2 links filters only). Otherwise it copies EQ_Freq, EQ_Gain and EQ_Q of band b to every other channel k with a non-zero Link_Table[c][k], sending CMD_EQ_BAND for each copy. commitBand sets Current_Band, runs that copy, sends the band's own frame, then recomputes the response and repaints. Band_Commit runs the copy for Current_Band without sending the band's own frame, then recomputes and repaints, and sendBand wraps con.send. None of this needs editor state beyond the Console, so I am moving the frame work into free functions in edit/link_rules.h that take the Console. The editor then keeps only the display tail of recompute and repaint.

I am dropping the three members from the header. Any caller of Band_Commit or EQ_Band_Link_Copy in other editors still needs a look and a switch to the shared functions. commitBand stops writing Current_Band itself, so I must check whether the shared frame routine or the callers still set it. The refresh path in gainSliderChanged must keep sending only its own band, with no link copy. Tests should pin down three things: linked copies go out before the band's own frame, Link_Mode 2 sends no copies, and out-of-range channel or band values send nothing.